A streamed vtn model is drawn at one fixed error target, so the viewer has to pick between smooth navigation and a sharp picture. It should refine further once the view stops moving. While the camera moves it should keep the lighter target. After the view has stood still for a short moment it should refine on to a finer "still" target, and it should drop back as soon as the view moves again. Drawing the model for another camera, such as a photo's depth map, must not count as the view moving. The model tests must pin this behaviour down.

Today VortanModel3D::render saves the point state and sets the point size. It then brackets _instance->render between beginFrame and endFrame and leaves the instance's targetError at whatever the renderer holds. Nothing watches the view, so the model has no idea whether the user is navigating or has stopped to look. I am adding a per-frame step before beginFrame that reads the projection and modelview matrices plus the viewport into one vector and compares it with the last frame's. A cheap snapshot like this is simpler than hooking camera events, and it also catches every path that changes the view. A QElapsedTimer restarts when the snapshot changes, or when it has never started. Once stillAfterMs has passed the target becomes the still target, and until then it is movingTarget. A fixed target overrides both. If no still target is set, the renderer keeps its own target, so current callers see no change.

The tricky case is the depth pass. The photo projection renders the same model from the photo's camera. Counted as a move, that pass would reset the still timer on every frame and the model would never refine. So setOffView skips the whole choice step: the view is not recorded and the target is not touched.

The test loads a grid, waits until it is ready, and sets a still target of 0.5. The first draw must report movingTarget. Drawing repeatedly for stillAfterMs plus a margin must give 0.5. Then an off-view draw with a translated modelview, followed by a normal draw, must leave 0.5 in place. A real translation must drop the target to movingTarget, and standing still must bring it back to 0.5. At the end the test puts the renderer target back to 4, because the controller is shared between tests.

One existing test also needs loosening. The index now arrives in a single read and may already be in by the first render(). In that case a frame does get drawn, so "no frame while not ready" only holds if the model was not loaded before the call and still is not loaded after it.